Host state calls can race with the slots and the preset store. Today getStateInformation and setStateInformation run without any lock shared with the compare slots or the preset manager. A save can therefore capture the slots and the processor flags from different moments. A restore can also land in the middle of another change. Worse, a host may call setStateInformation from inside a parameter notification that an edit on the same thread sent, and the tree then gets replaced during JUCE's own replacement. Saves should be consistent snapshots, and restores should be single, ordered steps.

Right now CompareSlots and PresetManager both take the AudioProcessorValueTreeState directly. getStateInformation writes the slots, uiShortcutsEnabled and the bypass flag through SavedState::write without holding any lock the other parties share. restoreStateInformation calls SavedState::restore and then sets the flags afterwards. The slots' lock and the tree's own lock exist, but nothing orders them against the host's state thread. So a save can interleave with a slot switch or a preset load. A restore can also re-enter: performEdit or a parameter listener notifies the host, the host calls setStateInformation on the same thread, and we replace the state while JUCE is still replacing it.

I am routing everything through a LiveParameterTree member, liveTree, which wraps parameters and owns one state lock. The slots and the preset manager get liveTree instead of parameters, so all three share that lock and the order it defines. I declare it just before slots so it is built before they are. That order matters because the constructor initializer list passes liveTree to slots. A lock local to the processor would not cover slot and preset changes, which is why the shared wrapper is the better fit.

In getStateInformation I hold the state lock around the whole write, flags included, so they belong to the same step as the slots. In restore I take the lock, then check isChanging. If a change is already running on this thread, I copy the data into a MemoryBlock and queue setStateInformation through runAfterChange. During a change, an empty or negative size returns false straight away. Otherwise I wrap the restore and the flag updates in a ScopedChange. Tests should pin down three things: a re-entrant restore is deferred and applied after the change, a non-positive size during a change returns false, and the preset-manager tests construct with host.liveTree.